Field names read from FoxPro tables come back in capitals, for example "ID" and "NOTE". The provider users are used to hands them out in lower case. Because of this, MySQL tables created from FoxPro data get upper-case column names. Names from the backend should be lower case, so columns match what users and existing scripts expect.

FoxCursor builds its field list from the result: for each field it takes fieldInfoFor(result_->field(i)) and then sets the name to result_->fieldName(i) as is. FoxPro stores field names in capitals, so every consumer sees "C", "ID", "YEAR2021" and so on. That includes the script generator that writes CREATE TABLE statements for MySQL, which produces `ID` and `NOTE` columns. The fix belongs at the point where the name enters fields_. That way every consumer, including record sets and lookups like rs.value("c"), sees one spelling, instead of lower-casing separately in each MySQL writer. I lower-case only A through Z by hand rather than using tolower. Names may carry code-page bytes from the conversion, and a locale-dependent tolower could alter those or misbehave on negative chars.

The tests that pin upper-case names need updating. These include field(0).name in the backend record-set test, the column lists read back from MySQL, the expected preview CREATE TABLE text, and the scripts that patch "`S` TEXT" or "`NOTE` TEXT", which now need the lower-case forms. Names read back from FoxPro tables, such as id, note, pic and year2021, should also be asserted in lower case.